The delivery agent treats any account lookup failure as "no such account". When the accounts file is unreadable or malformed, or a lookup source is down, mail to real users is refused for good instead of waiting. An agent started with a broken file also never learns the computer and domain names later. The mailbox name does not follow a single rule shared with the POP3 side. Mailboxes are checked and created as the agent, whoever owns them. The agent needs to tell a definite "no" from "cannot tell now", name mailboxes consistently, and open each one as its owner.

Today GetMailbox calls LookupAccountName on the bare recipient name. Every failure becomes kMailboxNoAccount. HomeMailbox turns any GetHomeDirectory failure into kMailboxNoHome. AskHomeDirectory also drops the NetUserGetInfo error code. As a result, a malformed accounts file looks to the caller exactly like an unknown recipient. InitNetCodeModule reads the identity once, and if NetWkstaGetInfo fails the names stay empty for the life of the process. EnsureMailbox only checks DirectoryExists and calls CreateDirectoryRecursively as the agent. The path is returned as a plain string, so the mailbox can change between the check and the write. Naming also ignores the source: the delivery side, like GetMailboxFetch, files mail under the lower-case name, even for a host account whose name compares exactly.

I want errors to carry through. AskHomeDirectory will SetLastError the real code and map an over-long home directory to ENAMETOOLONG. GetHomeDirectory will set NERR_DCNotFound when no controller is cached. A small IsDefiniteAnswer predicate then separates final answers from transient ones. The final answers are no such account (through IsNoSuchAccount from the accounts layer), no controller, a bad net path, and a name that is too long. Anything else becomes the new kMailboxLookupFailed, and the error is handed back through an out parameter. With that, the caller can keep the mail for a later pass. I prefer this to retrying inside GetMailbox, because the agent already has a pass loop and a retry here would stall delivery.

For the identity, I add a mutex and a known flag. InitNetCodeModule also remembers its maxNameLength. NetCodeIdentityKnown re-runs the init until it succeeds, and GetMailbox requires it, so a failure there is also kMailboxLookupFailed. Readers such as GetHomeDirectory and GetTheDomainControllerName must copy wcComputerName and wcDomainName under the lock, since another thread can now fill them in. The controller path used NtDomainName only for its emptiness check; it now tests the copied domain instead.

For naming, I use FindAccountByName, which returns the account's own spelling and whether it is a host account. The mailbox name is the exact name for a host account, because host names compare exactly. For an accounts-file account it is lower case, since the file compares without case. FindMailUser tries the exact name first. It falls back to lower case only when that lookup definitively found no such account and lowering changes the name. That way "ROOT" reaches root, but a broken file is never retried as if it had answered "no". GetMailboxFetch switches to the same FindAccountByName and MailboxUserName, so POP3 reads where delivery writes.

For opening, I replace the string result with a MailboxDir opened by a LogonToken. A host account's mailbox under %HOME% is made and opened as that account, via LookUpFileSystemIdentity. Every other mailbox uses the agent's own identity. The outcome of Open is mapped as follows. ENOENT with auto-create off, and ENOTDIR, mean kMailboxMissing. Anything else, such as a symlink, a foreign owner or no space, is the new kMailboxUnusable, which the header describes as not answered now. If the owner lookup itself fails, the result is kMailboxLookupFailed. The header comments, the accounts header and the agent's callers all need updating for the new signature and result codes. The callers probably also need to learn to defer mail on 10 and 11; that still needs a look.

Tests should cover several cases. "MailUser" should land in the lower-case file mailbox. An accounts file without a domain line should give kMailboxLookupFailed, with ERROR_BAD_ACCOUNTS_FILE as the error, for both a real and an unknown user. GetMailboxFetch should refuse in that state. After a good file is installed, NetCodeIdentityKnown should turn true and delivery should succeed. Host "ROOT" should map to the root mailbox. A symlinked mailbox owned by someone else should give kMailboxUnusable when running as root. Finally, the open state of the MailboxDir should match a kMailboxFound result.